Every reader that turns a labelled numeric variable into a factor builds the level labels with its own copy of the same loop. Each copy searches the value/label pairs, falls back to printing the number with "%.12g", truncates to the format's label limit, tracks the longest label, and resets the column's origin and text capacity. These copies can drift apart. The labelling of numeric levels should work the same way for every format and be maintained in one place. The label-attaching step for this reader should go through that shared behaviour, and its output should stay as it is today.

Today `label_variate` converts the column with `convert_variate_to_factor`. If the column has no levels, it fills in defaults with `vxs_fac_default_levels`. It then walks each level and looks up a pair in `set` whose key string is empty and whose value lies within 1e-12 of the level. When none matches, it formats the level with "%.12g". It cuts each label to `MAX_LABEL`, keeps `longest_label` updated, and finally sets `origin = 2` and `text_capacity = 41`. Other readers carry near-identical loops. The sibling files are also moving their fixed-field string trimming and byte writing into shared sheet helpers.

I plan to move all of this into the shared reader kit as `vxs_label_levels`, which takes parallel value and label vectors plus the length limit. The one thing specific to this format is that a `LabelSet` mixes numeric-keyed and string-keyed pairs. So before calling the helper, I keep only the pairs whose key is empty. That way string-keyed labels can never attach to a numeric level, which preserves the old `keys[k].empty()` test. I pass `MAX_LABEL` rather than letting the helper pick a limit, because each format has its own cap. `raise_width` stays here after the call. I also switch the includes from the driver formats header to the sheet format-entries header and add `vxs_stata_dates.h` in place of `vxr_stt.h`.

The helper still needs a look to confirm that it reproduces the default-levels fill, the 1e-12 tolerance, the "%.12g" fallback, the origin and capacity settings, and that it picks the first match when values repeat. A test should label a variable whose set includes a string-keyed pair, an unlabelled level, and an over-long label. It should then check each level's label, the truncation, and `longest_label`.